The view tests switch the program to language 2 in their setup and never switch it back. The language ID and all the loaded text tables stay changed for every test that runs afterwards in the same process, so results can depend on test order. Each test that needs a particular language should get it only for its own duration, and everything should be put back the way it was afterwards.

Today the DigitViewTest, CurveViewTest and GridViewTest fixtures each call fLoadLanguageTexts(2) in SetUp and have no matching teardown. That call overwrites program-wide state: gSystemRunData.LanguageID and the text tables gAppMenuName, gAppStateName, gAppPromptName, gComponentTitleName, gHintPrompt, gFileLabel and gMeterLanguageSet. Nothing restores them, so any test that runs later sees language 2. I'll put an RAII scope in the shared test header. Its member initializers copy all of these globals, its constructor loads the requested language, and its destructor writes the copies back. I'm copying values rather than reloading an old language ID because the earlier state may not be a clean load of any single language. Copy and assignment are deleted so that no copy of a scope can restore the same saved globals a second time.

Each fixture then declares the scope as a member ahead of View. Members are built in declaration order, so the texts are loaded before the view exists and restored only after it is destroyed. I need to keep that order in all three fixtures. If any other fixture in the project calls fLoadLanguageTexts, it should probably get the same treatment; that still needs a look. A useful test would record the language ID and one text table, run a fixture-like scope, and check that both are back afterwards.